Asking for a container path should not change the permissions of folders that already exist. Today, merely looking up the home or Documents path quietly narrows an existing folder to owner-only. That narrowing is wanted, but it should happen once, when the app launches, the way the phone keeps an app's container to that app. Path lookups should only create missing folders owner-only.

Right now `homePath` and `documentsPath` both go through `makeOwnerOnlyFolder`. It creates the folder with mode 0700 and then, guarded by a static mutex and a static set of paths already checked, calls `FileManager::tightenDirectory` the first time each path is seen in the process. So a read-style getter mutates existing folders as a side effect. The per-process cache also means that once a path has been seen, a folder widened later under the same path is not narrowed again. I want lookups to do only `createDirectory(path, 0700)`, which still makes new folders owner-only. I'll put the narrowing in one explicit `AppContainer::tightenToOwnerOnly` that tightens the home and Documents folders. `Application::launch` calls it before the delegate runs. That removes the mutex, the set, and the `<set>` include.

The container test should pin the new order. After `useRoot` and `documentPath` on an existing 0755/0775 tree, the home folder is still 0755. After the tighten call, both folders are 0700. It should also cover what `tightenDirectory` must refuse: a shared folder like /tmp, a missing path, and a symlink, which must not be followed, so its target stays 0755. Those refusals live in FileManager and still need a look there.